When an impulse response is merged into an IR loader, the summary message only lists the file's name, size, sample rate and bit depth. It may add a warning that a file at a rate other than the pedal's was not resampled. Now that the response can be resampled, trimmed to the loader's taps, faded out and peak-normalised, the user cannot tell from the summary what actually happened. They need to see whether it was resampled, how much of the response and its energy survived the cut, how long the fade is, and what gain normalisation applied.

Today irSummaryText builds the "Selected file data:" block from the IrSummary. It joins name, size, sample rate and bits per sample with CR LF. When format.sampleRate differs from kPedalSampleRate it always warns that the response was not resampled and will sound different. That warning is now wrong whenever the preparation step did resample. The summary carries nothing else about the shaping. The header is gaining an IrOutcome in the summary that records responseRate, resampled, responseSamples, keptEnergy, fadeTaps, normalizedDb and gainDb, so this file has to turn that into text.

I'll branch on outcome.resampled first and say "resampled from R Hz to 48000 Hz" using kPedalSampleRate. The old warning stays only for a file at another rate that was not resampled. The kept-part sentence becomes its own exported function, keptPartText. The command-line merge also prints it as a note after the image, and the header documents its form ("kept 912 of 4800 samples (19.0 ms of 100.0 ms), 99.3 % of the energy"). Keeping it in one place means the CLI note and the message box cannot drift apart. The kept count is taps.fromFile. Milliseconds divide by outcome.responseRate, falling back to kPedalSampleRate when that rate is zero, so a default outcome never divides by zero. A silent response has no keptEnergy, and the text then says "the response is silent" instead of printing a meaningless percentage. The fade line converts fadeTaps to ms at the pedal rate, because taps are always at the pedal's rate. The normalisation line appears only when normalizedDb is set and puts an explicit "+" on non-negative gain.

For the one-decimal formatting I'm adding a small oneDecimal helper that uses snprintf with "%.1f", which needs cstdio. std::to_string on a double gives six decimals, and streams would drag in locale state for a one-liner. Each new line is conditional. The kept line needs responseSamples above zero, the fade line needs fadeTaps above zero, and the normalisation line needs normalizedDb. An outcome left at its defaults therefore yields the old summary, except that a rate mismatch still produces the warning as before. The channel and zero-tap notes stay where they were, after the new lines.

Tests should pin down several cases. A resampled 44100 Hz file gives the "resampled from" line and no warning. An unresampled off-rate file still warns. keptPartText gives exact text for a known kept count, rate and energy. The silent case and the zero-rate fallback need coverage too. The "+" sign appears for zero gain and is absent for negative gain. Every millisecond, percentage and decibel figure rounds to one decimal.